Some .NET failures slip through teasel without a word. Each managed entry point hands back whatever exception escapes Teasel.Bridge, such as an asynchronous exception or a thread abort, in a trailing slot. Every call site checks that slot by hand, and several forget. Reading a returned object's type name, an array's length, the type of an object a peer is made for, and waiting for finalizers all drop it silently. Where it is reported, the text comes from ToString and does not match what Bridge reports for the exceptions it catches itself. It also does not set the failure mark that callers read afterwards.

Every escaped exception should reach the host's error slot exactly once, in the same "<type's full name>: <message>" form Bridge uses, and should set the failure mark. On failure the call should answer something neutral. The thread rule that decides where the runtime may be touched should also be written down in the header.

Today every thunk in Thunks takes a trailing MonoException** slot. Each caller declares a local exc, passes it, and decides alone what to do with it. SetTarget and CMType::_Invoke call ReportException. _ArrayLength turns an exception into -1 without reporting it. The fullName lookup in Translate1DotNET2Arg ignores exc entirely. ReportException itself formats the exception with mono_object_to_string. It never sets t_failed, so TakeFailure cannot see these failures, and its text differs from what Bridge produces for the exceptions it catches. The problem comes from this copy-paste pattern: each new call site is another chance to forget the slot.

I want a single way to call a thunk, so that forgetting is no longer possible. In the header I plan three templates. CallOr(failed, fn, args...) passes the slot, reports through ReportException if it is filled, and returns `failed`. Call(fn, args...) works out the result type from the function pointer and uses its zero (null, false, 0) as the failure answer; an if constexpr branch covers void thunks such as waitForFinalizers. CallQuietly exists for unload, where the host and its error slot may already be gone, so an exception there is dropped and zero is returned. I could instead wrap each thunk in its own named function. That would mean a few dozen near-identical wrappers. A variadic template keeps the call sites short, for example Call(T().invoke, method, instance, values, types), and keeps Thunks as the single list of signatures.

To make the text uniform I will send the exception back into Bridge through a new Fail entry point. It is fetched as a thunk with one argument, and it formats the exception the same way Bridge's own catch does. ReportException sets t_failed first and then calls fail. If fail itself throws, which should not happen because it catches everything, I fall back to the old "a .NET exception" text. Start has to fetch Fail with the others, and Teasel.dll needs that method.

The edge cases come from the return values. _ArrayLength has to keep answering -1 rather than the zero that Call would give, which is what CallOr is for. A thunk that sets exc should have its real return value discarded even when it is non-null. In Translate1DotNET2Arg, a null name from a failed fullName call goes into CopyText, so that function has to cope with null. That needs checking. I will also tidy the peer ownership there with unique_ptr while I am in that code. In ScriptFunctionCall the early error path touches managed memory, namely the args array and NewString. That work belongs inside the Managed scope, which leads to the other part of this change: writing the thread rule down in the header. The rule is that runtime access happens only inside a Managed scope, teasel never detaches threads it attached, host threads are left GC-safe outside teasel, and runtime-made threads keep Mono's states. Enter's comment will point to that rule.

For testing I need a way to make thunks throw, because Bridge catches everything in normal use. I will export TeaselThunks(), which returns the table once the runtime is running. A test can then swap in stubs that set exc to an InvalidOperationException. The test should check that each previously silent site, namely fullName, arrayLength, typeOf and waitForFinalizers, leaves exactly "System.InvalidOperationException: thrown on purpose" in the error slot. It should also check that _ArrayLength still returns -1 on failure and 2 normally, and it must restore the saved table after each case.